Subqueries (scalar, EXISTS and correlated ones) are missing and need support, with their results cached per statement. Also, a batch cancelled inside a transaction should match SQL Server: the transaction stays open unless XACT_ABORT is ON, in which case it is rolled back.

Right now, in the Executor, runBatch swallows Cancelled and does nothing else, so the transaction is left open whatever XACT_ABORT is set to. SQL Server treats an attention differently: the transaction stays open unless XACT_ABORT is ON. So the Cancelled handler should end the transaction with a rollback, but only when session_.settings.xactAbort is set and tranCount is above zero. I don't roll back in every case. A client that disconnects closes its session, and closing the session already rolls back. The test needs to run a cancelled BEGIN TRAN batch under both settings, then check @@TRANCOUNT and the row count. The expected values are 1 and 1 with XACT_ABORT off, and 0 and 0 with it on.

For subqueries, expressions need a way to compile and run them, so exprContext has to pass a pointer to the executor's subquery runner, subqueries_. That runner keeps the rows of uncorrelated subqueries for the duration of a statement. run() retries statements, so each attempt must call subqueries_.forget() alongside compiledWith_.reset(). Otherwise a retry, or the next statement, would read stale rows instead of reading the tables again. On the test side, I want nested and correlated subqueries to work within a depth of 32, and deeper nesting to be refused without ending the session.